Run-time scan state is still kept per relay model, with fixed three-entry arrays and a bitmask indexed by the model's position. This covers the scan flags of RVA/RVB/RVC, the off-line parameter-edit mark, the "polled since" time and the transmit counters. That ties a site to exactly one relay per model, and it stops a registered model beyond the three built-ins from having its own scan and edit state. The state should belong to each relay of the site. Existing callers must keep working unchanged: the Set_Scan_Equipamento_RV* names, Scan_Modelo, and the 1/2/4 meaning of the edit mask.

Today ScanControl owns three separate atomics, Set_Scan_Equipamento_RVA/RVB/RVC. It also keeps an atomic int alteracao_, whose bits are 1 << Modelo_Rele::indice, and a std::array<double,3> ligadoDesde_ indexed by model position. Set_AlteracaoParametros finds the model with modeloOuNada and sets or clears one bit, and any unknown id clears the whole mask. inicia and Salvar_Mapa_Warning walk todosModelos(), and Salvar_Mapa_Warning tests bits by indice. All of this assumes three models, each read once.

Because the relay now carries its own state (Rele::scan, Rele::alteracao, Rele::ligadoDesde, Rele::txNaResposta), I take the storage out of ScanControl. I turn the named flags into references to Rele_Padrao(EQ_RVA/RVB/RVC).scan, so the GUI code that uses those names compiles untouched. The mask becomes something computed: Get_AlteracaoParametros ORs each site relay's bitEdicao() when its alteracao is set. Set_AlteracaoParametros uses releOuNada and keeps the same rule, where an unknown key clears every relay's mark. Keeping a separate int mask that mirrors the relays is the other option, but it could drift out of step with them, so I derive the mask from the relays instead. Modelo_Rele loses indice and its shared-state pointers, and Communication's contadoresTx_ array goes the same way.

One edge case: the relays now outlive any single controller, so a new ScanControl has to reset scan and ligadoDesde on every site relay in its constructor. Otherwise a second controller, as a test fixture would create, inherits running flags. I need to check that the reference members are initialised from the global Rele_Padrao before anything reads them. Salvar_Mapa_Warning now reports r->nome and reads r->alteracao directly instead of re-reading the mask. The read slots in Communication become a heap array sized to all slots of the site.

Tests should pin down several things. bitEdicao() of the standard RVA/RVB relays still yields the same mask values that callers see (the Firebase test compares against them). Setting one relay's mark leaves the others alone, and an unknown id clears all of them. A freshly built ScanControl has every relay stopped. Play with nothing switched on turns every site relay on.